The "Calculate EV" menu command in the results window does nothing. The EV column always shows 0.00 and the Prob column is always blank, so tactics cannot be compared or sorted by expected points or by their chance of being the best. Choosing Calculate EV should fill in EV and Prob for every tactic and show the list in its current sort order, keeping the selected tactics selected. After that, adding or reloading a file should calculate EV again automatically. Starting a new book or opening a file should drop the calculation.

At present nothing feeds a summary's ev_stats, so its mean stays 0.0, and the Prob cell falls into the default case and prints nothing. The command table says outright that Calculate EV is one of the commands that do nothing. On the list side, ResultsList_Load reapplies the current order with a small trick: it stashes sort_column, sets it to 0, and calls ResultsList_SortBy with the stashed code, so SortBy keeps the direction instead of flipping it. Calculating EV also changes values that the list may be sorted by, so it needs that same reapply. I'll move the trick into a helper, ReapplyOrder, and call it from both places rather than copy it.

The list needs to remember that EV was calculated, because every later load adds seasons to the book and the old EV figures would go stale. I'll add an ev_calculated flag to ResultsList. Create and Clear set it to 0, and ResultsList_CalculateEv sets it to 1. Load then runs TacticBook_CalculateEv before reordering when the flag is set. Reload is the awkward case because it goes through Clear, which resets the flag. So Reload saves the flag before Clear and restores it afterwards, and its Load call then recalculates. New and Open probably go through Clear and so drop the flag, which is what's wanted. That is worth checking in the main window code.

ResultsList_CalculateEv calculates, reorders and then invalidates the list view so the new EV and Prob text gets drawn. It doesn't refill, because the row count hasn't changed. The caller in the main window takes the selection before calling it and marks that selection again afterwards, since the reorder moves rows around. The summary also needs ev_calculated and ev_prob fields. ev_prob should start as NaN, so Prob shows "n/a" when a tactic has fewer than two EV seasons and stays blank before any calculation.

Tests should cover these points. Sorting by EV and then calculating keeps the current direction. An added file gets EV recalculated without another Calculate EV. Reload keeps the calculation while Clear drops it. A tactic with one season shows "n/a" under Prob.